The test that checks the dispatch thread logs its heartbeat under the worker trace bit relies on an idle thread emitting a heartbeat unprompted. If an idle thread sleeps until work arrives, the test can hang or fail. It should wake the thread deterministically and then expect the heartbeat line.

Right now HeartbeatLineUnderTheWorkerBit only sets kTraceWorker through SetTraceLevelValue and then waits for a "CEventMsgDispatchThread::Run 0x" line. That passes only if the dispatch thread produces the line while idle, without anything being queued. I want the test to rely on a weaker assumption: the thread may sleep until its next entry, and the heartbeat is only guaranteed once it is making passes with the bit already on. So the test has to give the thread something to do after the bit is set, rather than just waiting on a timer.

The ordering matters. I subscribe the sink to kUrl with event id 17 before creating the TraceLog. Then I turn the bit on, push a "wake" entry for 17, and wait until the sink has received one event. Only then do I look for the Run line. Pushing before setting the bit would not prove the heartbeat happens under the bit. Asserting on Push and WaitEvents keeps a failure from showing up only as a vague log timeout. A short comment explains why the wake entry is there.